The player's favourites menu does nothing useful today. Open (お気に入りを開く) and organise (お気に入りの整理(&S), Ctrl+S) are not hooked up, and neither are add and remove, whether from the menu or from the file list. Users want the favourites to load with the settings and the saved list (Fa.dat) to be used. Switching to favourites should show the favourites tree in place of the folder tree. They also want to add and remove entries and to organise them in a manager dialog, because favourites are a core way of finding tracks again.

Right now the player composition class owns the folder tree, the browser, the file list, playback and the desktop hooks, but it holds nothing for favourites. Its MainWindowParts overrides cover settingsLoaded, SetValue, setFolder and FillFileList, and clsDTree_Change calls m_browser.FillFileList() directly. The window already builds mnuFaOpen, mnuFaEdit, mnuFaAdd and mnuFaDel, so what is missing is state and wiring. I'll add a FavouritesStore member for the list and Fa.dat, and a FavouritesMode that is built from the store and m_browser, whose FaFlg is the browser's favouritesMode(). Because that mode is constructed from m_browser, it has to be declared after the browser. Putting it after m_desktop, just before m_videoWindow, keeps that order.

The trap is that a favourites list holds full paths, not names from one folder. So the public FillFileList has to return early when FaFlg is set. clsDTree_Change then goes through FillFileList rather than the browser, so a folder change can't overwrite the list. setFolder, which history calls, leaves favourites mode first and then opens the folder. Switching source also needs the playback controller to hold the current clip without advancing, so it gets a holdForSourceSwitch that sets ChangePending and leaves CurrentFile alone.

I'll add loadFavourites and enterFavouritesMode as MainWindowParts overrides, and mnuFaEdit_Click to run the modal manager and refresh the tree afterwards. Private helpers will set up the connections, react to mode changes and keep add/delete enabled to match the mode when the View menu opens. Tests should check that FillFileList leaves the list alone in favourites mode, and that picking a history entry in favourites mode goes back to the folder tree and opens that folder.